There is no way to test what happens when the displays go to sleep while a counter read is in progress. The tick already being read should be dropped and the sampling loop should not start again. Today the fake network cannot fire an event at that exact moment.

The fake network source counts `counterReads` and looks up counters under `net_->mutex`. Nothing lets a test act in the middle of a read. To check that a tick read just before sleep is neither applied nor followed by another wait, I need to queue the sleep exactly while the sampler thread is inside a read. A timer or a sleep call in the test would race with the loop and give a flaky test.

So I'm adding a one-shot `std::function<void()>` to `FakeNet` and running it inside the read, taken out with `std::exchange` so it fires only once. It runs on the sampler thread with the mutex held. The hook therefore must not call back into `FakeNet`, which is why the test only posts the sleep with a queued `invokeMethod`. That needs `<functional>` and `<utility>`. The test should wait for the sleep signal and record `counterReads`. After twenty loop periods it should check that `tickApplied` never fired and that the read count has not grown.